Scientific pictures loaded from FITS and PDS files often look almost entirely black or washed out. Their samples use only a small part of the integer or real range, and the viewer maps that full range straight to display brightness. I want a contrast stretch that spreads the samples' actual measured range across the visible brightness range. Pressing C should turn it on or off for these pictures. The choice should be remembered between sessions. Other pictures should look exactly as they do now. Without this, many planetary and astronomical images cannot really be looked at in the viewer.

Today WithPixelReader sends every image through one path. An unloaded image gets a zero-sized BlackReader, an image with no data gets a BlackReader of its extent, and otherwise a switch on image.storage picks a reader. For FITS and PDS that reader is a FitsReader or PdsReader, which turns raw samples into colour using the full range of the sample type. Nothing takes into account the range the samples really cover, so dim data stays dim.

The raster now measures its sample range when it loads, whether or not the stretch is on, and keeps it as RasterFile::stretch. That means turning the stretch on needs no new work here. My plan is to check StretchInForce(image) before the storage switch. When it returns a stretch, I build a StretchedReader from the extent, the raster and the stretch. I am not adding a stretch branch inside each FITS and PDS reader. Keeping the stretch's sample coding separate from the per-format readers stays simpler, because the coding already covers BITPIX, byte order, kind and signedness. I dispatch on stretch->coding through WithSampleCoding so each readable coding gets its own instantiated StretchedRow. If the coding is Unreadable, I return a BlackReader of the extent rather than guessing at the data. I cast image.data to a RasterFile, so StretchInForce probably has to return null for any storage that is not a raster. That still needs a look.

Tests should cover several things. A FITS or PDS image with a narrow sample range should span the full output brightness when the stretch is on. It should match the old output when the stretch is off. Decoded images should be unaffected either way. An unreadable coding should come out black. PDS samples should be treated as signed integers only when SAMPLE_TYPE names an integer type without UNSIGNED.